When the same memory buffer is overwritten with a different GIF of identical size and header, decoding a page from the same decoder object can still use image positions remembered from the earlier contents. Pages should be found afresh so the decoded frame matches the new data. Otherwise callers who reuse buffers get wrong or failed frames.

The existing test covers a shifted file of a different size, which is walked anew. It says nothing about a stream whose length and header stay the same while its contents change underneath. The decoder probably keys its remembered page offsets on something like size plus header, so reusing a cBufWrapperIO over rewritten memory looks like the same file. The stale offsets then point into the middle of other blocks. The cache check needs to confirm that what sits at a remembered position is still the expected image start, and fall back to a fresh walk if not. Always rewalking would also work, but it throws away the benefit of out-of-order decoding that the surrounding tests rely on.

To pin this down, I build a moved copy of the animation. I insert a five-byte comment extension after the global table at 13 + 3 * 32, then trim five bytes near the end so the total size is unchanged. The trim takes the last image's final bytes and leaves its start where the insertion moved it. I wrap one buffer without taking ownership and decode page 3 once, which fills the cache. Then I assign the moved bytes into the same buffer, decode page 3 again, and compare against the g_anim reference for that page.